The weight-and-balance windows write the station counts as bare numbers: 24 seats and 10 baggage stations. These numbers are repeated in every loop, in the configuration window's row layout and in the sizes of the state arrays, and some of those sizes already disagree (26, 11, 16). The limits should be defined in one place so that every window and all stored state agree. The configuration window's "Max." notes should show the same limits.

Today Form1WB loops to a literal 24 for seats and 10 for baggage in several places: when it snapshots the typed station weights before opening the configuration window, and when it wires the focus-moving keys across the station boxes. The configuration form and the layout code repeat the same numbers. AppState also carries MaxSeats and MaxBaggs as runtime ints that are "set by Main", and its temp arrays are sized 26 and 16. So the bound lives in many places, and a mismatch between array size and loop bound is easy to miss. I'm replacing the literals with compile-time constants MaxSeats and MaxBaggs from a shared stations header. Using the runtime fields instead would not work, because a runtime value can't size the std::array members. Main's assignments to those fields need a look, since the fields go away.

In this file the snapshot loop keeps its s.NumSeats guard and only swaps the cap, so a NumSeats above the limit still can't index past TextSeat1 or TempSeatWeight. The key wiring still hooks every box up to the maximum, and "next" still jumps to the baggage or fuel boxes at NumSeats/NumBaggs. A test should check that arrays sized Max+1 accept index Max, that the loop bounds equal the number of control-array elements loaded, and that the "Max." notes show the constants.